When one sender posts many messages in a row, the server is slow between clients. After serving a client it builds a replacement socket and closes it again at once. It also only notices the next waiting connection after another turn of the event loop. Back-to-back clients should be picked up promptly, without that wasted work.

Today EndService calls Disconnect. Through RequestCloseSocket, Disconnect makes a fresh socket in place of the client's, unless the component is being destroyed. EndService then closes that fresh socket straight away, because the listening socket is the only one a serving server keeps. I want a flag, FNoRenewal, that RequestCloseSocket checks. When it is set, the handle becomes kNoSocket and no socket is made. EndService sets it around Disconnect and clears it afterwards, whether Disconnect threw or not, since the exception is caught there. The existing cleanup stays: if the close failed, FHandle still holds the client's socket, which is then closed.

The second cost is the gap before the next client is seen. Listen(false) reselects on the listening socket, and a connection already pending is probably only announced after a pass of the event loop. A very short AwaitReadable on FHandle just before Listen lets that selection report it at once. The wait has to stay tiny, 1 ms, because no events are handled during it. A test should serve two clients in quick succession and check that no extra socket is created and that the handle ends up equal to FListenHandle.